Every game window repeats the same plumbing: it owns its random source and its rules, exposes a `rules()` accessor, and often overrides `isConsistent()` and wires up its own record handling. The golf window carries the most of it: its own record text box and entry, key handling for the name, a record-line group, a round counter against stale banners, and a separate load and read-record step. Fold this repeated plumbing into one shared place so golf, fisarmonica, bowling, yahtzee and poker stop duplicating it. Golf should play its hole announcements from the rules' table. What players see should not change.

Today `GolfWindow` derives straight from `GameWindow` and keeps its own `random_`, `rules_`, and a `RecordSlot`. For record entry it holds a `TextBox`, a `RecordEntry`, the `record_` and `nome_` labels, a `recordGroup_` to show and hide, and `rcdi_KeyPress`. `Form_Load` and `LeggiRecord` run as separate steps. Turn flow goes through `play`, which shows each step, holds it, and returns false if the window began closing. `playMove` takes a callable that yields the steps. `startRound(bool onScreen)` copes with a window that is not shown yet, and `round_` stops a banner queued for an earlier round from playing over a later one. The other windows carry the same ownership trio in smaller form: bowling, yahtzee and poker each hold a `RecordPanel*`.

I want one template base, `GameWindowOf<Rules>`, to own the random source and the rules and to provide `rules()` and the consistency check. Each window then declares only its controls and its game-specific drawing. This fits better than a shared helper object or a mixin because every window already has the same constructor shape, taking a `std::unique_ptr<Random>`. The accessor must also stay typed to each game's rules, since tests read it. Golf's record handling should move onto the shared record panel, like the other games, so the text box, entry, key press and record group all go. `messaggio_` becomes a plain `Banner*`, probably owned through Qt parenting, as fisarmonica's `gover_` now is.

For golf itself, `playMove` should take the steps directly and announce each one through `announce`. Then it redraws from `rules_.table()` and lets the record react to a new hole or the end of the round. `draw` takes a `GolfTable`. A `faceDown` flag draws the table as a step saw it, with the cards face down and the stock put away while a hole is announced. The cases that worry me are the ones `round_` and the bool return of `play` used to cover: closing the window during a hold, and pressing new game while a hole banner is still up. I have to confirm the shared waits and the banner stop cleanly in both cases before I drop those guards. Starting a round before the window is shown also needs a look now that `startRound` has no argument.

Tests should pin down a few things. `rules()` must still reach each game's rules. Golf's consistency check should now run, which it probably did not before. A finished round must offer and write the record through the panel. A new game started mid-announcement must not show an old banner. The window's .cpp files need their includes and layout adjusted to match.